The test where a cache switch drops a page load fails flakily on heavily loaded machines. There a reload the form issues can itself be lost, on top of the losses the test's row injects, so the page never appears. The test should accept that outcome when the form reacted correctly, and should not report it as a failure.

Today loadDroppedByTheCacheSwitchStartsOver builds a CWebBrowserWrapperForm, shows it, switches the profile again if a load is under way, and then simply asserts waitPageShown. On an overloaded machine a reload can stay stuck at its start and be lost too. The form then runs out of the reloads it allows, which are bounded by kd_app::views::CWebLoadWatch::kMostLosses. It shows its load-failed form, and the plain assertion fails even though the form behaved as designed. Raising the form's retry limit or the wait time would only make this rarer, so I'd rather have the test tell a correct give-up from a real bug.

I plan to count loadStarted signals on form.webView() from before the form is shown. If the page never appears, the test checks three things: loads equals one plus kMostLosses, the requests that actually reached the path (requestsTo(path) size minus before) are at most the row's losses, and loadFailedForm() is visible. It then returns early. The failure message reports the load count, how many reached, and the route. The success path keeps asserting that the failed form stays hidden.